Drawing parts from the inventory and reporting the drawer's columns is written out the same way over and over. Several search paths each draw a row's parts, take tolerances, and then take drifts as separate steps. Each table kind (dividers, regulators, gains, RC pairs) repeats the same Uses/New column, cell and field logic. Saturating the held counts is spelled out twice. These copies can drift apart, so a fix made in one place can be missed in another. I want one shared way to do each of these, with no change to results or output.

Today, wherever a row's parts come from the drawer, the caller does three things in a row. It fills a DrawnParts with DrawParts. It calls DrawnTolerances to get each slot's tolerance, or the fallback. If both succeed, it calls DrawnDrifts to turn each class's TCR, or the fallback TCR, into a percent drift over deltaT. MakeFindRow does this, the design search does it, and the RC search does it twice, once per leg. The caller has to keep the order and the failure handling right each time. DrawnDrifts only makes sense after a successful DrawnTolerances on the same drawn parts.

I'll fold this into one call, DrawSpreads, which takes the drawer, the legs, the tolerance fallback, the fallback TCR and deltaT. Internally it still runs DrawParts first. In one pass over the slots it writes both the tolerance and the drift. It returns false when the drawer can't supply the parts, or when a part has neither its own tolerance nor a fallback. I'm choosing this over keeping the pieces and adding a thin wrapper, because nobody needs the intermediate DrawnParts after this. The tolerance and drift loops walked the same legs and slots, so merging them removes a duplicate loop.

There is one edge case. On failure, some slots may already have partial tolerances or drifts written. The callers return early on false: MakeFindRow marks the row unbanded with an infinite worst, and the search lambdas return false. So probably nothing reads those slots. The RC path changes shape slightly. It used to draw both legs before taking any tolerances. Now it runs DrawSpreads on the R leg and then on the C leg, stopping at the first false. The outcome is the same boolean, and the copy of cOwn into the second slots still happens only on success.

In this file, the Uses and New handling repeats across columns, shown cells and fields for dividers, regulators, gains and RC. I'll add three small templates keyed on the request type: AddDrawerColumns, AddDrawerCells and AddDrawerFields. Each checks request.bounds.inventory and request.prefer just as the inline code did. All three row types carry uses and newValues, so a template fits better than an overload per row type. NewCell has to move up so it is declared before the field template that uses it. In MakeRcStocks, the saturating sum of held counts becomes AddHeld. The inventory loader needs the same clamp to UINT32_MAX, so it makes sense to share it there too.

The other files are changing in the same sweep. The header loses DrawnTolerances and DrawnDrifts and declares DrawSpreads and AddHeld. A NoneInStockMessage helper is being added alongside them. I should still check that no other caller of the removed functions remains anywhere in the project.

Tests should pin down that outputs are unchanged. Table headers and row cells for each kind should come out the same, with inventory on or off and with prefer on or off, and the columns should stay in their trailing order. A drawer class without tolerance should be ranked unbanded when no fallback is given. Drift should use the class TCR when present and the fallback TCR otherwise. AddHeld should clamp at UINT32_MAX, and RC rows should still put the C leg's spreads second.